The password boxes on the login dialog and on the change-password form are each set up separately, with the masking and the star character repeated in both places. They should share one definition, so that every password field masks input the same way and later changes only need to happen once.

In TfrmPwd::BuildUI, the passwordBox lambda builds each edit with MakeEdit. It then sets the echo mode to Password and applies a style sheet that sets lineedit-password-character to 42. TfrmLogin::BuildUI repeats the same three steps for edtPwd_. The duplication means the two dialogs could drift apart, for example if someone changes the mask character in only one of them.

I'll add a free function in the login unit, MakePasswordBox(parent, left, top, width), declared next to RunLogin in its header. Both dialogs will call it. I'm putting it there rather than moving it into this file, because the login dialog can't depend on the main unit, and this file can just include the login header. The lambda stays to keep the label placement. The positions and widths stay the same, so the layout doesn't change. The existing login tests still read PasswordBox(), so they should cover the echo mode. A check that the change-password edits also use Password echo mode would pin down the shared behaviour.